Every document window currently builds its own complete copy of the menu bar and the text context menu. Each copy is bound to that one window, and the frame swaps the bar in and out whenever a different document becomes active. With many windows open, that is many duplicate menus, and the check marks and enabled states can drift from window to window. I want one menu bar and one context menu that all document windows share. They should act on whichever document is active and show that document's state: whether Undo and Paste are available, and whether Character Mode is on. Character Mode should still be remembered separately for each window.

Right now frmDoc's constructor makes a DocumentMenus of its own, parented under the window and bound through the command registry to that window. menuBarMenus() hands its bar to the frame, and contextMenu() returns its hidden menu. The timer keeps that private set current: timer1Tick enables undo, redo, paste and selection on its own actions, and onKeyPress decides Character Mode by reading the window's own characterMode action. Every window therefore carries a full set of menus, and the frame's updateMenuBar clears and rebuilds the bar from whichever set belongs to the active document.

I want DocumentManager to own a single DocumentMenus, created lazily on the first call to menus(). By then every command is registered. The menus hang off a hidden holder widget in the frame, and their commands bind to a function that returns the active window. The active-window lookup that mdiMain::activeDocument does today moves into DocumentManager::activeWindow, so that the menus and the frame use the same answer. Inside frmDoc, these uses of m_menus become m_docs.menus(): applyCodeView's check marks, RefreshViewerMenu, RefreshRecentMenu, the right-click popup and contextMenu(). menuBarMenus() is dropped, and mdiMain takes the bar from the manager.

The hard part is state that lives in the window and not in the menu. The shared Character Mode item cannot hold a separate check for each window, so I keep m_characterMode on the frmDoc. characterModeChanged runs only for the active window, because the item acts on the active one. There it copies the item's check into the member, and onKeyPress reads the member. When a different window becomes active, the shared item has to show that window's value again. timer1Tick does this by setting menus.characterMode from the member, but only when m_docs.activeWindow() == this. Undo, redo, paste and selection are guarded the same way, so a background window's timer cannot overwrite the active window's state. The window's own toolbar buttons are per-window, so they update every time and use the local canUndo and canPaste values rather than reading them back from shared actions. canPaste also asks CommandRegistry::isOffered for the paste item. I use CommandRegistry::setEnabled for the shared items; it probably goes through the registry's own offering rules, which is worth checking.

There is a timing issue. After the active window changes, the shared menus would show stale states until the next timer tick. updateMenuBar in mdiMain should therefore call doc->timer1Tick() before it shows the bar. The aboutToShow hooks for the File and View menus move into DocumentMenus and call the active window, with a null check because activeWindow can return nullptr. The Windows menu fills itself from the area directly, no longer from the window's own subwindow.

Shortcuts need care as well. The constructor releases every menu shortcut from the editor so that menu keys win. Since the actions no longer sit under the frmDoc, findChildren on the window alone would miss them. I add the holder's actions to that loop. That call is also what builds the shared menus when the first window opens.

A test should check that two open windows share a single holder, and that toggling Character Mode in one window leaves the other unaffected when it is activated. It should check that Undo and Paste in the bar follow the active window after a switch without waiting for a tick, and that a command picked from the menus acts on the active window. It should also cover the case where the current window is hidden and another visible one is picked.